The pixel tests only check that the show's pictures decode the way their formats' libraries decode them. Nothing checks what happens once a picture is resampled, either for a texture or when drawn at another size. Two things need pinning down. First, translucent areas must keep their straight colour: no darkening, and a fully clear area keeps its own colour instead of going black. Second, enlarged and reduced pictures must come out right at their edge rows and columns. These are the places where fringes and smearing show up on screen, and any regression there should fail a test.

Today the pixel test suite decodes the show's PNG, JPEG and GIF files with their own libraries and compares them to the engine's textures, rows flipped. Every case there keeps the picture at its own size, so the resampler never runs under a test. A 90 x 60 picture comes back as a 64 x 64 texture, and `mediaDrawImage` draws at any size asked for. Both probably go through the same resampling code, and nothing says what that code should produce.

I need pictures with exact, known content, not the show's files. So I build them in memory and write them as PNGs with libpng's write API, RGB or RGBA, into resources/ through `writeFixture`. I append the written bytes to a string from the write callback. I also call `png_set_interlace_handling` and feed every row on every pass, so the same helper can write Adam7 files when a test wants them. A small `draw` helper opens the file with `mediaOpenImage` and draws it at the requested size. If the image fails to open, it reports a failure and returns nothing, so the test does not crash.

The first test is about straight colour. It uses four quadrants: half-alpha green, clear blue, opaque red and half-alpha orange. After resampling to 64 x 64, the centre of each quadrant must match its source RGBA exactly. The sample points sit well inside each quadrant, so filter reach across the boundaries cannot touch them. Texel rows count from the bottom, so the file's top quadrants sit at row 48. The clear blue quadrant is the sharp case. If colour is weighted by alpha and then divided back out, zero alpha gives zero over zero. The result must still be blue, not black or garbage.

The second test compares against a plain reference written in doubles. I write it independently instead of reusing the engine's code, because a shared bug would make the comparison meaningless. Enlarging uses Catmull-Rom with a reach of 2. Reducing uses Mitchell's filter stretched by 1/s, which gives a reach of 2/s. Taps past the ends read the end sample, and the weights are normalised to sum to 1. The passes run across and then down. With alpha, colour is multiplied by alpha/255 plus 2^-40 before filtering, and divided by the same after. That tiny bias keeps a fully clear area's colour recoverable, and it is too small to move any visible value. Bytes are rounded by adding 0.5 and clamping. When the target size equals the source size, the reference returns the source unchanged.

The edge picture is 13 x 7. Its first and last columns and rows differ sharply from their neighbours in colour and, in the RGBA version, its first and last columns and last row also differ sharply in alpha. A wrong end clamp or a mis-centred tap would therefore show up at the borders. The cases cover enlarging, reducing, and both at once (13 x 7 to 27 x 3) for RGB, and enlarging and reducing for RGBA. Each result is compared with a tolerance of 1, because the engine probably uses fixed-point or float arithmetic and can round differently from the double reference.

If the engine's resampler does not already use these filters, its end clamping and alpha weighting, these tests will expose that. The resampler code probably needs a look and may need changes to match. The file's header comment should also say that it now covers straight colour and resampler edges, not only decoding.